When the QGIS-backed object model hands out feature classes for layers that all read the same GeoPackage, the engine may open a separate GDAL dataset each time a layer's table is requested. Asking again for the same tables could open more datasets. Layers drawing from one file should share one open dataset, however often their tables are fetched. This keeps file handles and locks on the GeoPackage down, and keeps the layers' views of the data consistent.

In the QGIS object model, a map lists its layers, and each feature layer gives out its feature class through get_FeatureClass. The sample project has several layers read from quillet_sample.gpkg. What I want is one GDAL dataset on that file, no matter how many layers use it and no matter how often their feature classes are asked for. Probably the fix belongs in the engine's dataset handling: reuse the dataset already open for a path rather than opening a fresh one per request. That code needs checking, since this test file cannot show it.

The test has to measure what GDAL itself reports, because our own bookkeeping could be wrong. GDALGetOpenDatasets lists every dataset GDAL holds open, and GDALGetDescription gives each one's path, so I can count datasets per path. I take a snapshot before any feature class exists and another after. The difference for the GeoPackage path must be exactly 1, which also rules out zero, meaning the engine must really open it once. The test goes over every layer twice and keeps every feature class in a vector so none is released midway. Otherwise a dataset could close and reopen, and the count would hide a second open. ASSERT_GT on held.size() makes sure enough layers actually came back as feature classes, so the test is not passing on an empty map.

One edge case: the path GDAL stores as the description has to match project.path("quillet_sample.gpkg") exactly. If the engine normalises paths differently, the map lookup gives 0 and the test fails loudly rather than silently, which is the safer failure.